Saving an image can produce a file that other DICOM tools read differently from how we read it. Where the source gives an element twice, the save keeps both copies, so dcmdump reports "found twice" and other readers may pick a different copy. 12-bit JPEG of a 16-bit image whose High Bit is above 11 probably does not keep the stored values. Saves without file meta, especially when the second element is a private creator, may not read back in the intended syntax. Every save should mean the same thing to our reader, DCMTK and pydicom.

The peer test for awkward data sets already runs each saved file through dcmdump and rejects "found twice", but it exempts SamplesPerPixelTwiceOnceAsCS. That case gives (0028,0002) twice, and the writer copies both. The matching unit test only requires each top-level tag count not to exceed the source's count, so duplicates pass there too. A tool reading such a file is free to take either copy. Our frame reader lets a later copy win, and dcmdump complains. So the save's meaning depends on who reads it. I want every tag written exactly once. I drop the exemption here and tighten the unit test to a count of 1. The unit test's comment on refusals also has to change, since the tag given twice in implicit VR should no longer be the reason a save is refused. In the fixture I change the second Samples per Pixel to "1" so both copies agree and the surviving value is unambiguous.

A single named case is not enough to cover duplicates. I want a file where twenty-odd elements reappear after the pixel data, one of them (0028,0100) with the VR "ZZ". For targets 1, 2, 3 and 522, I convert it with the converter binary. dcmdump should then exit 0 quietly, report nothing twice and print no error lines. pydicom should read High Bit 7 and the sixteen pixels 7·i. Our reader should get back the same FrameList as from the source. pydicom cannot read "ZZ", which is why the expected values are written out rather than read from the source. For 522, the RLE target, dcmdrle decompresses the file first.

For 12-bit JPEG, the fixture stores twelve bits shifted up so High Bit is 15, with the four low bits set as noise. The encoder has to compress the stored values, not the raw words, and the file must then say High Bit 11. Otherwise a peer decoding the JPEG would take the values at a different scale. I check this against DCMTK. I decode the saved file with dcmdjpeg, then have pydicom read DCMTK's output, since pydicom here cannot decode JPEG. It should report High Bit 11 and values within 40 of the stored ones, because JPEG is lossy. Our reader gets the same check on the decoded file. A High Bit too low for twelve stored bits should be refused with a message, but that belongs in the unit tests, not here.

Saving without meta is the third case. With no preamble or transfer syntax in the file, a reader has to guess the encoding. A private creator as the second element is the kind of start that can mislead that guess. For targets 1 to 3, I save with "nometa" and check three readers. dcmdump is told the syntax with -ti, -te or -tb and should show "ACME 1.1". pydicom reads through a small script that fills in a missing TransferSyntaxUID from what it detected. Its pixels should match the source's, skipping the leading High Bit value. Our reader should report the target's syntax.

I need a pydicomValues helper that runs python3 and prints High Bit followed by the flattened pixels. I also need a number parser and a worst-difference helper that returns INT32_MAX when the sizes differ. A small fixture writes bytes into a temp directory. The tools are required through VELMORA_REQUIRE_TOOLS, so the tests skip where dcmdump, dcmdjpeg or dcmdrle are missing.

What the tests should pin down is agreement between readers: the same tags, the same syntax and the same pixel values in every peer. It is not enough that our own reader happens to load its own output.